The USB watchdog only ticks once the software settings page has been built, because that page hooks up its timer. With no page, the keep-alive read and the reopening of a lost port never happen. The watchdog should run whenever the console runs.

Today the TFrame_Options constructor takes form.Supervision.UsbWatchdog as its Timer1. It sets its callback to a member, Timer1Timer, which only forwards to form_.Supervision.watchdogTick(). So the watchdog's behaviour depends on a UI page existing. That behaviour is a keep-alive read after 5 silent ticks, and closing and reopening the port after 7. A console with no settings page, such as a headless or test setup, probably never gets those ticks. The page only needs to show the timer; it has no reason to own its wiring.

I'll bind UsbWatchdog's callback in Console::bindParts, next to the other supervision timer, Norvane_Connection_Timer1. It will go straight to supervision.watchdogTick(). Then I'll drop Timer1Timer from the page's source and header, and reword the comment on UsbWatchdog so it says the console binds it. The page keeps Timer1 as a reference for display. I also need to check that nothing else relies on the page rebinding the callback. A test should build the console without the settings page and confirm that the watchdog and the window's status updates still run.